When the system ID is changed in the common settings, only the Ostrix (MetaTrader-family) terminals get disconnected. Venlow library terminals stay marked "connected", but they receive no quotes because they are subscribed under the old ID. The notice always tells the user to reconnect MT4. Every library terminal should be disconnected so it can be reconnected from the menu. The notice should name exactly the terminals that were dropped.

Today, on a system ID change, CommonSettings walks TerminalKinds and calls RunDisconnectAction for every Ostrix-family kind. It does this whether the kind is connected or not. It then shows a fixed RS_ID_Change plus RS_Reconnect_MT4 message. Venlow kinds are skipped, yet they are also polled under the system ID. After the switch they look live but get nothing. I'll iterate DisconnectOrder and take both Ostrix and Venlow families. I'll skip kinds that aren't Connected and run each through its disconnect action, so the menu resets and relations are deleted. As I go, I'll collect InfoOf(kind).Name into a comma-separated list. The notice becomes RS_ID_Change, plus RS_Reconnect_Terminals and that list only when something was disconnected. That text resource needs adding. QUIK and CQG don't depend on the ID, so they stay up.

One catch: the ID is assigned only after the loop, but a disconnect should delete relations under the ID the connect used. Reading Structure->SystemID works here only by ordering. So DisconnectLibrary should probably use the ID recorded at connect time, which TerminalConnections would store per kind. Tests should pin down four things. The exact notice lists the dropped terminals. With nothing connected, only RS_ID_Change is shown. QUIK and CQG stay connected and keep quoting. Reconnected kinds get quotes under the new ID, and no relation under the old ID is left.